The results table shows the "Treffer" (hit) column as a bare number, not the name of the search test that matched. The column's width is measured the same way, and the copied text is built the same way. The only way to sort is by clicking a column header through its cycle. Users want hit names shown and copied, and a context-menu way to pick a sort column and direction directly or return to the built order.

Right now ResultTableModel::CellText formats every cell from column 2 on through NumberCellText, which defers to ShownTable::NumberCellText and always ends in FormatNumber. A hit column therefore prints the test's place as a number. The name is honest only for numeric cells. I am moving the name-lookup into ShownTable: it keeps the hit names, and a Hit column copies the name, cut to kNumberTextCapacity, into the same buffer. That way the model, the width sampling in WidestNumber and the copied text all agree. Because the cell is no longer always a number, I rename NumberCellText to CellText in ShownTable and to CellTextUtf8 in the model, and update the caller in WidestNumber and the existing test. Edge cases: a negative or out-of-range test value gives an empty name.

For sorting, CycleSort only steps through a sequence. The context menu needs explicit calls, so I add SortBy(column, descending) and ShowBuiltOrder to the model. Each is wrapped in beginResetModel/endResetModel like CycleSort, and each forwards to ShownTable. SortBy ignores columns with no sort key. Tests should check that a hit cell's text equals its name and that SortBy and ShowBuiltOrder set SortColumn as expected.